The planner view's printing test only checks that painting the panes to a device context produces some calls at all. That passes even if a pane is missing or the wrong object is printed. The test should confirm that each pane actually prints and that the text pane shows the object the printout loaded, not the list's current one.

Right now NotificationsAndPrintingSupport calls PaintPanesToDC on a RecordingDC after FirstObject and asserts only that the list of calls is not empty. A single stray call satisfies that. It says nothing about which panes printed or whose data the text pane showed. I want to read back the recorded TextOut calls and look for specific strings: the M 13 designation line, "Hercules (Her)", and the "Chart View " and "Altitude " captions. The captions' trailing spaces are probably part of the real caption text.

The important edge case is that the list's current object differs from the printed one. So I also assert that "NGC 224" never appears, which catches a text pane that reads the list cursor instead of the printout's object. For the altitude plot, a caption proves little, so I require at least one Polyline call for the curve. Searching for exact matches needs std::find, which means including <algorithm>. The state restore checks that follow stay unchanged.